When a component's properties are saved to and restored from storage by name, the storing code only learns each property's name and its streamed value. It cannot tell what kind of value a property holds. This bites when the stream form is ambiguous: an empty list of lines and an empty set both stream as an empty list, yet storage has to treat them differently (a lines list drops its section, a set is written as "[]"). Every property declared through the typed property helpers should report what it holds, so storage can act on it. Properties declared directly should still work and count as "other".

Today each helper in this file, from Boolean through Link, computes whether its value differs from the base and then calls Filer->DefineProperty or Filer->DefineBinaryProperty with a name, a reader, a writer and a stored flag. None of that says what the property is. The recording filer, TNameRecorder, only pushes the name. Anything downstream that wants to store a property by name therefore has only the captured stream bytes to judge it by. For Lines and Set, those bytes look the same when empty.

The obvious fix would be to add a kind argument to DefineProperty. That means changing the virtual signature on TFiler and on every override. It also breaks down for filers that take a declaration and pass it on to another filer: each one would have to remember to forward the kind. I would rather have the kind sit beside the call as ambient state. It is a thread-local current kind, set by a scoped guard and restored on destruction. The recorder reads it when a name arrives. Because the value lives outside the call, it survives any number of forwarding filers, and code that declares properties directly keeps working unchanged and reads as Other.

In this file the job is simple: each helper constructs the guard with its own kind just before its DefineProperty or DefineBinaryProperty call. The guard sits after the local computations (Differs, Has, V and B) and lasts to the end of the function. Boolean, Integer, Text, DateTime, Enum, Set, Lines and Picture map one to one. Reference and Link are both component references, so both use Reference. Event is a template in the header, so its guard goes there, not here. In DateTime the guard goes after the static_assert, which has no bearing on it.

Edge cases. Guards nest, because each one saves the previous value and restores it, so a helper called inside another scope does not leak its kind outward. Being thread-local, two threads declaring at once cannot see each other's kinds. One subtlety: the reader and writer lambdas run inside DefineProperty while the guard is live. A direct declaration made from inside one of them would probably inherit the helper's kind. The recorder never invokes those lambdas, so this likely does not matter for it, but it deserves a look if other kind-aware filers appear.

Elsewhere, the guard class and enum belong next to TFiler, with the current value defined once in a source file. TNameRecorder gains a parallel Kinds vector and a KindOf lookup that returns the last declaration of a name, which is the one actually written and read. The storage side's filed wrapper needs a KindOf that records the component and asks. The storing code can then branch on Lines versus Set for empty values. The header comment on the helpers should say they declare their kind.

Tests should pin down two things. First, recording the sample component yields kinds in declaration order, one per helper, and Other for the directly declared property at the end. Second, a component that declares an empty lines property and an empty set directly, each inside a guard, is stored correctly. The lines property's stale section is removed, the set is written as "[]", and storing calls no setter and no Loaded.